The sync answer the server sends carries the revision, the accepted changes, the conflicts and the notes. It never says which database those belong to. A client that is moved to another server, or to a server whose database was replaced, cannot tell that its saved revision and notes now point at a different history. The sync answer should carry the database's identity. Servers from before the identity must still be understood, and a strange identity value must never make an otherwise good answer unreadable.

Today a sync answer goes out as rev, accepted, conflicts and notes, in that order. read_sync_answer refuses an answer when one of those members is missing or has the wrong type. I want SyncAnswer to hold an optional database_id. to_wire should write it just before notes when it is set and leave it out when it is not, so the output for an unset identity stays exactly as it is now. The handler tests probably need their expected bodies to include the identity, with the run-dependent value masked. A client-side helper that reads the pair answer and confirms the identity with a sync that sends nothing will use this member.

On reading, I could treat a malformed database_id like the other members and reject the whole answer. That would let an older server, or one that sends a different shape, break sync entirely. The identity is extra information, so anything that is not a usable text should just read as no identity. The read is optional: a missing member, an empty string, a number, or a string longer than a limit all give nullopt, and the rest of the answer is still accepted. I'll add a MAX_DATABASE_ID constant for the length limit, and the comparison has to let a string of exactly that length through.

The test should pin the written form in both cases, with the identity before notes and with no member at all when it is reset. It should then go through a table over answer_with("database_id", value): a real UUID-like text, an absent member, an empty text, text at the limit and one past it, and a number. Every row must still read as an answer, and only the first and the at-limit rows should come back with an identity.